The popup list's "current" index is misleading. It does not mean the hovered or selected row. It only decides which entry gets a check mark, and -1 means no entry is marked. The name should say that in every back-end and test double. The X11 list also needs a test proving it marks exactly the requested entry, or none.

The popup index named `current` is only used to draw a mark. X11Popup paints a small square in kTextColour in the gutter of the row where i equals it, and this is separate from `hovered`, which fills the row with kHoverColour. Win32Window turns the same index into MF_CHECKED. Calling it `current` invites confusion with the hovered row or the row the user will pick. I'll rename it to `marked` everywhere: the popupList overrides, the X11Popup constructor and its member (the declaration in its header needs the same rename), Win32's PendingPopup, the logging forwarder and the fake window's Popup. I'm renaming rather than redesigning because the behaviour is already right. I'll note on PendingPopup that -1 means no entry is checked.

The test should open a three-entry list with marked set to 1, then -1, then 2. For each, it counts bright pixels in the gutter row by row and expects them only on the marked row, with none at all for -1. It should also check that entry text is drawn, that closing frees the pointer and the list disappears, and that no X11 errors occur.